Restarting from old control-value files succeeds when it should not. If a file has no line that names any of our variables, as with a file full of garbage, an empty file, or a file written for other variables, ReadOld still returns true. The variables then keep their initial values, and nothing tells the user the restart did not take. A value line holding nan or inf is also accepted as a start point. A restart should take its values or fail with a clear report. Those two cases should be refused and reported.

Today ReadOldFile walks every line carrying the time-out tag and looks up the lines for that point. For each of those lines that has a "u" attribute it calls AcceptOldValue and gets no result back. AcceptOldValue returns void. It quietly skips a line whose number does not scan, and it stores any scanned value for the matching variable, nan or infinity included. So ReadOldFile returns true whenever the file opens and parses at all, whether or not any variable got a value.

I want AcceptOldValue to return bool and to take an out flag, `named`, that it sets when a line's name matches a variable in `vars`. If the matched value is not finite, it reports "Parser: invalid old control value in the string " with the line and returns false. ReadOldFile then stops and returns false. Lines that do not scan, or that name no known variable, stay harmless and return true. After the loop, if nothing was named, the read fails with "Old ctlp values not found in: " plus the file name. It fails only when some variable of this kind (constant or not) could actually take values. A new helper, HasPointsOfKind, decides that: a var with matching isConst that has points or hasAfter. This keeps a legitimately empty file valid when there is nothing of its kind to restart.

I chose to track "named" rather than "a point was set". A line whose time has drifted off the grid still names the variable and still takes the other branch of the tolerance check, and that should count as a good restart. Checking isfinite only after the name matches keeps noise lines from tripping the error.

The existing test for lines without a point number now expects ReadOld to fail, with the extra not-found report. A new test should cover a good pair of files, a named value at an off-grid time, random bytes in each file, an empty vrp, and nan or -inf values, checking both the return value and the last report line. The data-file reading in Evec is tightened alongside, but that is separate.